Today the offline browser is only a placeholder form. It says "Offline Browser", and its only action is to hide itself and bring back the start screen. It cannot browse past acquisitions or open one in the report window. The maintenance tools are also missing from the running application: the channel calibration arena and the factory settings (temperature sensor calibration). Users need to reach them from the main window's Tools menu, under "Channel Calibration Arena" and "Factory Settings". The application should create, show and close these three windows like every other window.

Right now the Application constructor builds a generic placeholder form, Frm_offline, through placeholders_.add. It marks the form invisible and wraps it in a PlaceholderView. The view's only behaviour is to hide the form and call startScreen_->show(). That form is what the start screen and the main window receive through attach and attachWindows, so both already treat it as the offline window. Nothing else is behind it. The arena and the factory settings windows have no presence in the application at all.

For the offline browser I want a real OfflineWindow in place of the placeholder. It takes the application folder, the ui and the clock, because it browses stored data rather than the live instrument. Its form control, Frm_offline, is handed on to the start screen and the main window exactly as the placeholder's form was, so those two classes need no change. It needs two ways out. The first is back to the start screen. The second is into the report window on a chosen folder, through reportWindow_->openOn. For that reason I attach those callbacks after reportWindow_ exists, not where the form is first created. An OfflineWindowView binds it, like the other views. The placeholder loop over just the offline form goes away. The placeholderViews_ vector and its loops in the bindings and in closeAll probably stay, so other placeholders keep working if any remain.

The arena and the factory window work on the communication link, not on the whole device object. So I give them a separate toolsContext_ built from the same store, state, ui and clock plus device_.com. I do not hand them context_, which carries the full device. Because it is initialised in the member list after device_, toolsContext_ must be declared after device_ in the header. The arena has an EXIT that should end the program. I wire its endApplication to mainWindow_->Form_Unload() so it shuts down the same way the main window's Exit does, with no second shutdown path.

The main window gets attachToolWindows, plus the mn_arena and mn_factory menu items. Their handlers check the run state and the link. The arena is refused while a run is going, because it would share the line with the run. The factory window is refused unless the link is connected, the instrument is not offline, and no run is going. Both refusals reuse kStopExperimentRefusal. The handlers also tolerate forms that were never attached, in case attachToolWindows is not called.

The new views join bindings_ in a fixed order, which I keep grouped and readable. They are also hidden in closeAll, so closing the application leaves no stray window. The header needs member declarations for offlineWindow_, offlineWindowView_, arena_, factory_, arenaView_, factoryView_ and toolsContext_. Their order matters, because the views hold references into the windows and must be destroyed first.

Tests should check several things. Opening the offline browser from the start screen shows a bound window with no unbound controls. Its back action brings the start screen back. Opening an acquisition shows the report window on that folder. The arena menu refuses during a run. The factory menu refuses with no connected instrument and opens with one. The arena's EXIT ends the application. The existing setup window test moves onto a shared WindowsRig so these new window tests can reuse the same application folder, instrument and screenshot helpers.